A window for a card that supports encryption still has no encryption rows or encryption page. The card's encryption level is read, but nothing uses it. Each such window should own its six encryption rows, share one scratch copy with the other windows, and show an encryption tab after the radio notebook's own pages. Cards without encryption should keep having none.

Today QuorvelConfigFrame keeps two raw pointers, encrypt_rows_ and static_encrypt_rows_. A comment says the radio-type window sets them. RadioTypeFrame does compute encryption_level_ through CardEncryptionLevel, but it never sets those pointers and never builds a page. So EncryptConfigArray likely always answers null. The row setup is also copied twice. Between them, SetUpScratchRows and SetUpRows in the base frame do what the RadioTypeFrame constructor does: clear the template's values, copy it and attach per-row qualifier buffers. Each keeps its own kQualifierSize.

My plan is for the base frame to own an optional EncryptConfig through a unique_ptr. That way the rows live exactly as long as the window, with no dangling pointer. A protected SetUpEncryptRows creates it, and EncryptConfigArray returns its ConfigArray or nullptr. The shared scratch rows become static_encrypt_config. That stays null until some window of an encrypting card is built; I still need to check that EncryptConfig fills it. The duplicated copy logic moves into shared helpers, MakeScratchRows and CopyTemplateRows, with one QualifierBuffer type. RadioTypeFrame adds an EncryptPage after the radio notebook's pages, so its tab comes last, and only when encryption_level_ is nonzero.

There is an edge case. The password is still empty at construction, so a device that refuses the empty password gets no page. The test radio window's own encryption template should go. Tests should pin down three things: null encryption rows without encryption, six rows when the card has encryption, and the tab position.